In the piano roll of the Notes page, a click on an empty row draws nothing: a note only appears after the pointer is dragged past a few pixels, so laying down a run of equal notes is slow. A note's properties can only be reached through the event list. Notes are silent when drawn, clicked or moved, so pitch can only be checked by ear through playback. Other tracks' notes are not visible, so parts cannot be lined up against each other. The editor also lacks ways to select by time range or invert the selection, and row height cannot be changed.

Wanted:
- A click draws a note of the last drawn length.
- A double click opens the note's properties.
- Optional audible feedback when notes are drawn, clicked or moved.
- Optional faint notes from the other tracks behind this one.
- A switch between colouring notes by velocity and one plain colour.
- Time-range and inverted selection.
- Row zoom that keeps the top row in place.

Today the note editor keeps its own note-ons per row in `notes_` and the longest note per row in `longest_`, both rebuilt in `rebuildLists`. The longest value exists so a paint or hit test can start a row's scan at the first note that can still reach the visible tick. A press that moves no more than the threshold counts as a click and creates nothing, which the current test pins down by checking that the events and the undo count are unchanged. `Audition` is only used by the key strip. `caretRow_` records where pastes land.

For ghost notes I need the same "first note that can still reach tick" lookup, but over every other track. Rather than duplicating the array pair, I fold `notes_` and `longest_` into a small `TRowLists` with `Clear`, `Add` and `FirstReaching`, which the own-track code then uses.

The ghosts themselves I store differently, as `(start, end)` tick pairs per row in `ghosts_`, with their own longest array. Painting a screenful then reads plain arrays and never touches events or recomputes `noteEnd`. The trade-off is that `rebuildGhosts` must sort each row after merging, because several tracks feed one row. The ghosts are only collected while `showGhosts_` is on and a track is selected. I call `rebuildGhosts` from `rebuildLists`, so any change notice that makes the lists stale refreshes the ghosts too. Ghosts take no clicks, so `rowEvents` keeps returning only the track's own notes.

Click-to-draw needs a remembered length. `drawnLength_` holds the ticks of the last note drawn by a drag, and 0 means the snap step. Both the click path and the drag path go through one `createNote(start, end, note)` that makes the note current and sounds it.

A double click arrives after a press/release pair that has already drawn a note. I keep `clickDrawn_` so the double-click handler can probably tell that the note under it was just drawn by the first click and deal with it sensibly rather than leaving a stray note. That still needs care in `mouseDoubleClickEvent`.

The properties dialog goes through the `AskNote` function, which defaults to the event list's `EditEventDialog` and which tests can replace. Cancel yields null and must leave the sequence and undo count untouched.

Hearing notes goes through `Audition` using the track's port and channel, built by `noteMessage`. I keep one sounding note in `heard_` together with its note-off. A single-shot timer of `HeardMs` ends it. Sounding a new note must first send the pending note-off, so fast clicking never leaves a note hanging. A move only sounds when the row changes, and nothing sounds when `HearNotes` is off or `Audition` is unset.

Colour by velocity keeps the existing `velocityColour` path, and the off setting uses one plain colour. Both display setters must trigger a repaint, and the ghost setter must also mark the lists stale. The `zoomRows` override of the base class's hook calls `ZoomRows`, so the wheel reaches it. It keeps the top row in place. `SelectTimeRange` takes notes starting at `from` up to but not including `to`, and `InvertSelection` swaps the selection.

Outside this editor, the Notes page gains toolbar switches for hearing, ghosts, colours and the velocity lane, and it moves to multiple control lanes.

The click test should be rewritten. A four-pixel drag at tick 3000 with quarter snap now creates exactly one note at 2880 on that row. A following click should reuse the length of a note drawn by a drag. Further tests should cover:
- Ghost spans staying sorted and skipping the current track.
- A replaced `AskNote` editing the note, with Cancel changing nothing.
- The half-open bounds of `SelectTimeRange`.
- Heard notes receiving their note-off.